Today the control table is filled once at start, and any control the driver marks inactive is left out of it. The manual members of an auto cluster (manual exposure while auto exposure is on, for example) therefore never show up, even after the user or another program turns the auto control off. The screen should follow the camera while it runs: controls that turn active should appear with their current value, and controls that become unchangeable should leave the list. Loading and saving the settings file should not have to fetch menu items it never uses.

Right now build_control_table walks the device one control at a time. It skips anything with a kSkipFlags bit set, skips anything G_CTRL refuses, and keeps the rest in entries. Menus are collected at once for every menu control. A control that is inactive at start is dropped for good, because nothing walks the device again. Once the rest of the program starts following control events, it needs something to follow: the inactive controls must be remembered even though they are not listed.

My plan is to keep a second list, table.inactive, holding controls that would be listed except for the INACTIVE flag. The test for "waiting" is exact. It only applies outside list mode. The skip bits present must be exactly V4L2_CTRL_FLAG_INACTIVE, so disabled or read-only controls are still dropped. The type must be one G_CTRL can read, and the control must not be write-only; is_readable covers both. For a waiting control I skip get_control, because an inactive control may refuse the read or return a meaningless value. I move the entry into inactive before menu collection, so its menu is not collected until it joins. The list-mode output does not change, since waiting is always false there.

Both lists are kept in ascending id order, which matches the order of the walk, and the sync code will look controls up by id. That makes a binary search with std::lower_bound a better fit than a linear scan. find_listed and listed_position expose that lookup, with count() standing for "not listed" so callers can compare positions directly. The sync code in the other file also needs to collect a menu when a control joins, so collect_menu has to move out of the anonymous namespace. I reopen the namespace afterwards for is_readable.

I considered re-walking the whole device on each event instead. That would be simpler, but it would reset selection and menu state and would cost a full enumeration every time. Keeping the inactive list lets a joining control get just one fresh read plus its menu.

collect_menu must now be idempotent and callable later. It returns early when menu_asked is set, and otherwise clears menu_entries before filling them. The sync code resets menu_asked when a range changes, so a second collection starts from a clean list instead of appending duplicates. ask_menus is stored on the table so that controls joining later follow the same choice. Load and save can pass false to avoid the menu queries, and the default of true keeps existing callers unchanged. I also record entry.flags so the sync code can compare them against what events report.

Tests should pin down several things. An INACTIVE-only readable control goes to inactive, without a G_CTRL call and without menus. An INACTIVE control that is also read-only or disabled is dropped entirely, and so is a write-only or non-scalar inactive control. List mode behaves as before. Both lists come out sorted by id. find_listed and listed_position hit and miss correctly. collect_menu called twice asks the device only once, and after menu_asked is reset it does not duplicate items. With ask_menus false, no menu queries are made.